When the next picture is late during playback, the player's clock keeps running. A slow disk or a starved decoding thread can stall a video for a while. When pictures arrive again, they all count as late, so they are dropped and playback rushes ahead to catch up. If the stall lasts past the file's duration, playback can be judged past the end and the stream can end early. Playback should pause on the last picture during such a hold-up and resume at normal pace from the next picture when it comes. A decoder that is only slightly slow should still keep pace by dropping late pictures, and a recording that ends in a stalled read should still end.

Today, when `Advance` finds no next picture, it sets the phase to PastTheEnd once `now` reaches the later of the shown picture's end (`m_nShownMs + m_nShownHoldMs`) and `m_nDurationMs`. The clock, `m_nOriginAt`, never moves back. So a stall in the middle of the file leaves the clock far ahead. Every picture after it is then "late" by the test `now > due + 2 * nFrameMs` and is dropped unconverted, and the view is refreshed only every `WayPictureMs`. If the stall is long enough, the phase turns PastTheEnd and `m_liveness` may end the stream while there is still video to read.

I want the clock to run on a bounded amount past what the decoding has, then hold. The bound is a new constant of 500 ms. I won't stop the clock the moment a picture is late, because then a decoder that is only a little slow would slow playback instead of keeping pace by dropping. "What the decoding has" has to include the pictures the codec holds back for reordering. Otherwise, at a stalled end, the clock would hold short of the duration and never reach PastTheEnd. So the picture decoder needs a count of packets sent minus frames received. It resets to zero on a flush and on a drain, when the packet is null, and `Advance` multiplies that count by `nFrameMs`. When the clock passes that end plus the 500 ms, I pull `m_nOriginAt` back to it and mark the player held. PastTheEnd then requires the decoded end to reach the duration and `ClockMs()` to pass both the shown end and the duration.

While held, the arriving picture must not count as late. The clock restarts from that picture's time even though it is not early, and then the flag clears. `Land` and the play request also reset `m_nOriginAt`, so they must clear the flag too. Tests should pin down four cases. A long stall mid-file neither ends the stream nor drops the pictures that follow. A steadily slow decoder still drops pictures. A stalled read after the last picture still drains the codec and ends. Seeking or resuming during a hold resets the clock cleanly.